The app list filters and sorts names by lower-casing them, but a Mac volume compares names in other ways too. An app name typed in one Unicode form, such as a precomposed "é", does not match the same name stored decomposed. The search then misses it, and sorting can split names that the disk treats as equal. The search box and the Name sort should compare names the way the rest of the app now does, so that results agree with what the file system considers the same name.

Right now this view runs unicode::lower over the query in query_of, over each app's name and bundle id in visible_apps, and over both names in the SortKey::Name branch of compare. Lower-casing only handles case. Two spellings that differ in Unicode normalization still come out as different byte strings, so a substring search can fail and the sort order can depend on how a name happens to be encoded. The uninstall planning and the startup-items code are moving to a shared names module whose fold compares names as the volume does. If this view keeps its own rule, the list would disagree with the rest of the app.

The fix is to swap every unicode::lower call here for names::fold and include tovel/names.hpp in place of unicode_case.hpp. The query and the haystacks must be folded by the same function, or a substring match can fail on the form alone. That is the key invariant, and it is why query_of changes together with the filter. I keep the query untrimmed, as the comment says, and only reword the comment so it describes folding rather than lower-casing. Matching names with a dedicated equality helper would not fit here, because filtering needs a substring test, so folding to a string and calling find is still the right shape.

Tests should cover a decomposed app name found by a precomposed query, and the reverse. They should check a case-only difference still matches, and that the Name sort puts two differently normalized spellings of one name next to each other, keeping their input order because the sort is stable. They should also check that a name containing invalid UTF-8 can still be searched without throwing.